The star catalogue only goes down to naked-eye stars, about magnitude 6.5. When the user zooms in, the sky looks emptier than it should, with no binocular-range stars to fill it. The catalogue should hold every star of the source down to magnitude 8.0, still sorted brightest first, so that deeper views show a realistic field. The naked-eye subset should stay exactly as it is today.

Today the real-catalogue test checks that the catalogue has somewhere between 8500 and 9300 stars. It checks that Sirius comes first, that magnitudes never decrease down the list, and that the last star is no fainter than 6.5. I want the cutoff moved to magnitude 8.0, which brings the count to 41,411. That is roughly four and a half times as many stars. Paint code that walks every star each frame probably has to stop doing so. Clearing screen positions should only touch the stars the previous paint placed, using an index. Stars should only be placed if they fall within a margin of the surface, so that markers and taps at the edge still work.

The test should pin the new behaviour exactly rather than by range. It should check a total of 41,411 stars, and that exactly 8,874 of them are at 6.5 or brighter. The second count shows the naked-eye set is unchanged and not just reshuffled. The last star should be at or below 8.0 but above 7.9, so the catalogue really reaches the new limit. The checks on brightest-first order, Sirius first, figure count and label count stay as they are.